Every page in the main form's hand-written UI setup, and the content widget inside each touch scroll area, starts life with no parent. Each one is a top-level window until it is later added to its stacked widget or handed to its scroll area. During that gap the page takes its style sheet, geometry, layout and child widgets with no owner and nothing to inherit from. If setup stops early, the page is also leaked. Each page should belong to the stacked widget that will show it from the moment it is created. Each scroll content widget should belong to its scroll area's viewport in the same way.

Today each setupPage function gets its page from newPage, passing only an object name, so the QWidget it returns has no parent. The function then builds a layout on the page, fills it with labels, buttons and nested layouts, and only at the end adds the page to stackedWidget or stackedWidgetMenu. PageBrightness, for example, is added to stackedWidgetMenu. The content widgets of the touch scroll areas, such as scrollAreaRemoteContents, work the same way. They are plain new QWidget() with no parent, get a fixed setGeometry and a layout, and are handed to the scroll area later, probably through setWidget.

The problem is that interval. A QWidget without a parent is a window. Anything set on it, like the sheet from TStyleSheetCatalogue on scrollAreaRemoteContents or PageInfo, is applied with nothing above it to inherit from. Palette, font and style sheet from the main form only arrive when the widget is reparented, and that probably forces a second polish of the whole subtree. Ownership is also loose. If setup leaves early before addWidget runs, the page and everything built on it is never deleted.

The fix is to pass the intended parent at construction. I'm extending newPage to take the parent widget. Each call site then names the stacked widget that will later show that page. The top-level pages (PageRemote, PageInfo, PageService, PageSettings, PageCalibrationRoutines) go to stackedWidget. The submenu pages (PageIPNetmask, PageGateway, PageGenericOnOff, PageBaudRate, PageDataBits, PageStopBits, PageParity, and the settings, firmware, calibration and time pages in the other files) go to stackedWidgetMenu. The choice at each site has to match the container the function adds the page to at its end. If it didn't, addWidget would quietly move the page to the other stacked widget, and the code would be misleading about ownership. For scroll content I create the widget with scrollArea->viewport() as parent, because that is where the scroll area places its widget anyway. I considered dropping the explicit addWidget calls and relying on the parent alone. That would be wrong: a child of a QStackedWidget is not one of its pages until addWidget registers it. So those calls stay, as PageBrightness still shows.

This needs stackedWidget and stackedWidgetMenu, and each scroll area, to exist before the page setup functions that use them run. For the scroll areas that is plainly true, since each is created a few statements earlier. The ordering of the stacked widgets against the setup calls still needs a check. Another point is visibility. A child created under an already visible parent stays hidden until shown. Setup runs before the form is shown, and addWidget manages which page is visible, so I don't expect a page to flash up on top of another. That is worth watching in the first run.

Every call site of newPage has to change together, across all the files that build pages, because the helper now wants a parent. The same parentless pattern appears for the Info, Settings and both calibration scroll areas, so those content widgets get viewport parents too. The fixed sizes passed to setGeometry, such as 192 by 493 for the remote list, stay unchanged.

A test should build the form and check, for every page, that parentWidget() is the stacked widget it was added to and that indexOf on that stacked widget finds it. It should check that each scroll area's widget() is the content widget and that its parent is the viewport. It should also confirm that no top-level widgets are left over after setup other than the main form itself.